At checkout, once "Valider" has sent a payment to the server, the dialog can still be dismissed by "Annuler", by closing the window or by Escape. The user then never learns whether the payment went through. The dialog should stay open and locked until the step comes back, so that the outcome of the payment is always reported.

Today, while the payment request to payer_folio.php is out with the server, nothing keeps the checkout dialog on screen. A cancel click, a close request or a reject throws it away, and the reply then has nowhere to land. The dialog already exposes enCours(), which I can use as the single condition. While it is true, "annuler" is disabled, and reject and the close path both refuse to act. Escape goes through reject, so guarding reject also covers the key. Disabling the button alone would leave Escape and the window close button open, which is why the guard belongs on the dismissal paths themselves.

The test holds the payment reply with the server's Retenue failure, clicks "Valider" and waits until one request is held. It then checks enCours(), checks that "annuler" is disabled, and tries Escape, close() and reject() one after another. The dialog must still be visible after all three. After release, the dialog either finishes or goes away, termine must reach exactly 1, and the server must record exactly one payment. That shows the lock neither drops nor duplicates the payment.